The little-endian byte helpers carry StoreI16 and StoreF32, and the byte writer carries I16 and F32, but nothing appears to use them. Dead helpers clutter the encoding layer and mislead readers about which field widths the file formats use. Clear out the unused ones.

In the scorewick::le namespace, StoreI16 writes a 16-bit signed value low byte first, and StoreF32 copies a float's bits into a uint32_t and hands them to StoreU32. ByteWriter has the same pair as I16 and F32, pushing onto out_. In the record codec, DecodePitchData, DecodeFielderCredit and EncodePitcherSlot look equally idle. As far as I can tell no encoder reaches any of these, so I am removing the StoreI16 and StoreF32 definitions. I keep StoreU32 and StoreI32 because other code uses them. I am not marking the helpers deprecated, since unused code left in place tends to drift.

Before deleting, I have to grep the whole project, tests included, for every one of these names. Removing StoreF32 may also leave the memcpy include in the header unused, so I should check that. No new test is needed. The proof is that everything builds, and that the existing round-trip tests for team and game files still produce identical bytes.